The temporary-folder test helper must not delete folders it did not create. Today, if every directory creation attempt fails, the destructor still removes whatever path was last tried, and that can be a folder left by an earlier run. Also, an unexpected length from GetTempPathW should be reported as a failure and must not be used to read the path buffer.

Right now the CTempFolder constructor takes the length from GetTempPathW and builds the base path from that many characters. It only checks that the length is above zero. When the buffer is too small, the call returns a value larger than MAX_PATH, and copying that many characters reads past the end of the array. I want the expectation to accept only lengths from 1 up to MAX_PATH. Any other length gives an empty base. Then the loop tries to create numbered qb-test folders and skips any that already exist. If creation fails for some other reason, or all attempts are used up, folder still holds the last name tried. The destructor calls RemoveTree on that name anyway. With MustSucceed it then also expects the folder to be gone. So it can delete a leftover folder from an earlier run that the comment says should be skipped.

Since this object does not record whether it made the folder, I could make the destructor check that the path exists before removing it. That check does not help, because a leftover folder does exist. Instead I record ownership: a member flag, false by default in the header, is set only when CreateDirectoryW succeeds. The destructor returns early when the flag is false. A test should pin this down. It should pre-create a folder that collides with one of the generated names, then make construction fail, and check that the colliding folder is still there after the object is destroyed.